When the dice log or the PC tree window is closed and then opened again, the window manager may put it somewhere else at a size of its own choosing. Both windows should always come back at their intended place and size, without GTK warnings.

Today Open builds the DiceLog at the bottom of MasterFrame, sized MasterWidth or MasterWidth - 200 wide and 200 high, then calls Show(true). Nothing re-applies that geometry after showing. A window manager can move or resize a window as it maps it, and that seems most likely on a reopen, so the log can end up away from its spot. The PC tree frame has the same pattern and the same weakness. I'll compute the rectangle once as a wxRect and pass it both to the constructor and to a shared ShowInPlace(window, rect) helper in a window_placement header. That helper shows the window and asks it back to that rectangle if it was placed elsewhere. A shared helper keeps the tree and the log consistent and avoids repeating the logic.

Still to check: the fullWidth choice has to stay in the rect, and the text is filled in after showing as before. The test should close both windows and reopen them through a new log entry. It then simulates a window-manager resize to 41x50 at the origin and pumps events. Both rects should return to their intended values, and stderr should contain no "Gtk-" warning.